An entry whose stored details page is not one of the three pages the window has gets handled badly. Showing it should leave the details page where it was, and saving the book should write back the stored page number unchanged. Nothing read from a book file should be lost just because the window cannot show that page.

Each entry remembers a details page in TabPage, and moving through the index shows that entry's page in tabDetails. A file can carry a value outside the three pages, for example 7. I suspect the code that shows an entry passes the value to the tab widget or clamps it first, and the code that stores the entry's state writes tabDetails->currentIndex() back into TabPage. Either way, the 7 probably turns into a valid index, and the next save overwrites it. I still need to check which of those paths actually loses the value. The fix I want is to treat a page the window cannot show as "leave the current page alone", and to write the current page back only when it actually reflects the entry. The alternative the code suggests is clamping on load, but that throws data away, which is exactly what must not happen.

The test builds a two-entry book, sets Adams to page 1 and Baker to 7, and saves. After Activate it checks that page 1 is shown. Pressing Down in edtSurname moves to Baker, and the page must still be 1. It then saves through mnuFSave, reloads the file, and checks that Baker's TabPage is still 7.